Editing a person's joined, contract-start or contract-expiry date near the edges of what the database file can store gives wrong results. A joined date late in year 65534 or 65535 pushes the expiry two years further, past the last storable day. An expiry in early 1901 or 1902 pulls joined and start two years back, to before the first storable day, which is probably the empty date. The date the user actually typed can also end up changed. Wanted: the typed date always stays as entered. The other two dates keep joined ≤ start < expiry where possible, stopping at 2 January 1900 and 31 December 65535.

Today the three setters on ActualPerson call each other. SetDateJoined moves the start through SetContractStarted and the expiry through SetContractExpires. SetContractStarted calls back into SetDateJoined and SetContractExpires, and SetContractExpires calls SetDateJoined and SetContractStarted. Each of those calls runs its own checks and may call further setters. The moved dates come from YearsFrom, which only calls MoveByYears, with no bound on the result.

Near the ends of the range this goes wrong. A joined date in 65534 or 65535 asks for an expiry two years later, which the file cannot hold. An expiry in 1901 or 1902 asks for a start and joined date two years earlier. For 1 January 1902 that gives 1 January 1900, one day before the first day the file keeps, and probably the empty date. Because of the chaining, a nested setter reacting to that out-of-range value can then move the very date the user set. So the typed date is no longer guaranteed to survive.

I want two things. First, YearsFrom clamps its result to 2 January 1900 (ShortDate(1, 1900)) and 31 December 65535. The last day is built from wxDateTime::GetNumberOfDays for the maximum uint16_t year minus one, so it does not hard-code leap-year handling. Second, the setters stop calling each other. Each one writes the date it was given, then adjusts the other two directly on the Contract and through a reference to DateJoined. Every adjustment is computed from the kept date, so nothing can move it afterwards. That is simpler than guarding the recursion, and the clamped YearsFrom then means every write stays inside the storable range. I still need to check how MoveByYears handles a year past the uint16_t limit. If it wraps, the clamp afterwards would not catch it.

Dropping the recursion loses one knock-on effect. In SetContractExpires, when the start is pulled back to two years before the new expiry, a joined date that was already before the expiry is left alone by the first check. It may still sit after the new start. Previously the nested SetContractStarted would have fixed that, so I add it explicitly: after moving the start, a joined date after it moves to it. SetDateJoined and SetContractStarted need no such extra step. Their adjustments only move dates onto the kept date or forward from it, and the expiry check already covers equality.

At the very edge, strict ordering cannot hold. A joined or start date of 31 December 65535 makes the expiry clamp to the same day, and an expiry of 2 January 1900 pulls joined and start onto it. That is the best the file allows, and I say so in the comment above the setters. SetDateJoined also returns early without a contract now, which matches what the called setters already did.

The table-driven ordering test should gain cases at both ends. Joined on 31 December 65535 stays, with start and expiry stopping there. Joined on 31 December 65534 moves the expiry only to the last day. A start on 31 December 65535 leaves joined unchanged and clamps the expiry. An expiry on 2 January 1900, 1 January 1901 and 1 January 1902 pulls joined and start to 2 January 1900, never to the empty date. The existing leap-day cases, such as 29 February 2004 mapping to 28 February 2002, must keep passing.